The survival fault sweep never has the game's ped list answered with a count of zero, a negative count, or a count larger than the list it was given, so a survival session is never checked against those answers. The sweep should cover them too. Separately, its ThreadSanitizer skip should also take effect when the build is not GCC's.

Today `kSurvivalFaults` is a hand-picked subset of the game faults, ending with `kTickJump` and `kTickWrap`. The rotation faults are not in it, so it cannot simply be replaced by `kGameFaultKinds`. I append `kPedListEmpty`, `kPedCountNegative` and `kPedCountOverCapacity`, the new injector kinds. `Combine` then sweeps each of them over the survival session, and `EverySessionEndsWithItsInvariantsHeld` must hold under them.

The sweep tests pin the exact outcomes. A count of 0 or -1 deletes nothing. An over-capacity count is read only to the list's end, which gives 511 deletions because the player's ped is first. In every case, no handle the host never wrote reaches the game. The sweep here only has to show that the session survives.

The skip guard tests `__SANITIZE_THREAD__`, which is probably defined only by GCC. Under Clang's ThreadSanitizer the slow single-threaded sweep would run anyway. I switch to `HOLDOUT_THREAD_SANITIZER`. I still need to confirm that the build or a shared header defines it for both compilers, and that other sanitizer guards use it the same way.